The emulator scenario reader refuses any `programming.createdIds` list longer than sixteen IDs. A real device can report more sensors found in range than that. So we cannot write a scenario where too many sensors answer a programming run, and we cannot check that the shell refuses it with a message and creates nothing.

Today `ReadProgramming` rejects `createdIds` when it is not an array, is empty, or has more than `kMaxCreatedIds` entries. That constant is 16, and the failure text says "expected 1 to 16 IDs". Sixteen is the number the module programs at once, not the number a device can report. The reply's count is one byte, so a found-in-range list can be longer. I am raising the limit to 32 and not dropping the check. The scenario should still stay bounded and close to what the device could send. The empty list is still refused.

The message text is written out literally and not built from the constant, so it has to change alongside it. The emulator test that feeds an empty `createdIds` list expects the full text, so its expectation changes to "expected 1 to 32 IDs". With the new limit, an end-to-end test can use seventeen IDs. It should pin down that the shell shows "Too many sensors", offers no OK button, returns to the programming view after Back, and leaves `AutomaticId` empty.